Opening a large JPEG in the viewer is slow and uses a lot of memory. A 50-megapixel photo is decoded at full size even when it will only be shown fitted into a pane a fraction of that size, and then scaled down. When the picture is opened at natural size, the user also waits for the whole file to decode before seeing the corner that is actually on screen. I want a fitted view to cost roughly what its shown size needs. I also want the visible part of a big JPEG to be available without decoding all of it, with orientation and colours still correct.

Today, when `DecodePictureFile` is asked for `DecodeScale::Natural` and the file starts as a JPEG, `DecodeColourJpeg` calls `jpeg.Decode()` with no argument. That produces every pixel of the stored picture in 32 bits. The viewer then makes a fitted copy from that full image. For a photo of thousands of pixels per side shown in an ordinary pane, most of that decoding and memory is thrown away. The JPEG format allows the decoder to scale by 1/2, 1/4 or 1/8 in the DCT step almost for free, so the waste is avoidable.

I will let the caller pass the box the picture will be fitted into, as a defaulted `fitBox`, so existing callers are unaffected. A new `ReductionToFit` picks the largest power of two, up to 8, for which the reduced picture still covers the fitted size. It starts from the fit scale clamped to 1 and doubles the reduction while `fit * reduction * 2 <= 1`. An empty box or empty size gives 1. The size must be judged upright, so when the EXIF orientation includes `TransformationRotate90` I transpose the stored size first. That means reading the metadata before decoding, which reorders `DecodeColourJpeg`: orientation first, then reduction, then `jpeg.Decode(reduction)`. `DecodedPicture` gains a `reduction` field. The Qt-reader path sets it to 1 explicitly, because that path never reduces. `naturalSize` stays the announced stored size rather than the image's size, so the viewer can still compute zoom and the fitted size from the true dimensions.

I could have gone another way: decode reduced and simply treat the smaller image as the picture. That would break the 1:1 view and any zoom above the fitted scale. Instead, the viewer computes the fitted size from the natural size. When the reduction is above 1, it keeps only the fitted copy and drops the reduced image, so whoever later needs natural pixels has to decode again. That bookkeeping is in the viewer module and needs to line up with this field.

For the first view at natural size I will add `DecodePicturePart`. It decodes only the top-left `shownBox` of the picture as shown. The rectangle is defined in upright coordinates, mapped to stored coordinates with `StoredRect` for the orientation, and handed to `DecodeJpegRegion`. That decoder works in whole blocks, so the region it returns may be larger than asked. I record the actual `region.region` in `part`, not my request, and the viewer maps it back with `UprightRect`. If the shown area is more than half the upright picture, a partial decode saves little, so I return a null image and let the caller decode the whole picture. The function also bails out on non-regular files, oversized files, non-JPEG content, unrecognised or unacceptable sizes, and an empty box, giving the same guarantees as the full path.

The edge cases are the rotated orientations, where width and height swap in both the reduction and the region mapping, plus mirror and flip, which move the shown top-left to a different stored corner. Pictures smaller than the box must give reduction 1, and the cap at 8 holds even for a tiny box. The ICC colour space still has to be carried through on both paths.

Tests should pin several things. `ReductionToFit` must return 1, 2, 4 and 8 around the exact boundaries, and 1 for an empty box. A smooth field fitted at half size or less, decoded through the reduced path, should match a full decode scaled down within a few units. A partial decode of an oriented JPEG should land at the right upright rectangle, and a picture that mostly shows should yield a null part.